In advanced mode a stand that a model cannot simulate gets through, for example a site index it has no curve for or a stocking outside its range. The model then writes a table of one row of zeros, and the program shows that table as a result. It should instead tell the user which stand was not simulated and why, in plain words rather than raw "ERROR..." console codes. No table of zeros should be shown.

This header declares the reading of the models' output tables (ReadOutputTables and the table types). Nothing here can tell a refusal from a real result. SWKVR writes one row at the start age and HWKVR one at age 0, with every other value 0. A simulated stand always has a DBH and a height in its first row, so I can recognise a refusal from the table alone. I need that for both forms, the parsed YieldTableValues and the text OutputTable. The text form drops rows of age 0, so an HWKVR refusal shows up there as a table with no rows at all.

The reason comes from the console. Each stand's "ERROR..." lines come before the line carrying its RECID, so I'll collect them into a map keyed by RECID and join several reasons with "; ". Stands without such a line are simply absent. RefusalReasonText turns SWKVR's INPT04, INPT05 and INPT06 into sentences and passes HWKVR's reason through unchanged. That needs <map>. Elsewhere, ModelRunOutcome has to carry the console, and StandTableOutcome a refused flag plus the reason. The main window should show an exclamation message naming the model and its reason, containing no "ERROR" text, and keep the previous results window. Tests should pin down that message and check that the refused table is detected.